On the credit document screens (receipts and credit notes), pressing Tab from the value field does not follow the visual flow. Controls a screen adds to the shared base end up after the buttons. Tab should go through each screen's own fields in order and then on to "Grabar", with "Salida" last.

Right now the base DocumentoCredito builds the common form and the buttons row. Screens like frmMov_Recibos and frmMov_NCredito then add their own controls afterwards: Valor, the deposit fields, the Ref Serie/Numero fields, cImprimir. Qt's default focus chain follows creation order, so the screen's controls come after btActualizar and cSalida. Tab from Valor jumps somewhere unexpected, and the buttons are reached before the fields.

I'll add two protected helpers to the base. The first is a static one that chains a list with QWidget::setTabOrder. The second walks the focus chain from the form, finds the last descendant that isn't one of the given buttons, and chains that widget followed by the buttons. Each screen can then list its own field order and call the second helper after it has finished placing controls. That is more robust than hard-coding the whole chain in the base, because each screen adds different widgets.

Edge case: if no non-button descendant is found, nothing is reordered. Tests should check the concrete Tab sequences. For receipts: Valor goes to NuevaBoleta, and tabbing from Boleta reaches btActualizar. For notes: Valor goes to felSerie, then felNumero, then btActualizar.